Real values passed to and from the meter's parameter memory do not always match what the meter itself produces. The 6- and 7-byte BCD reals are encoded and decoded with correctly rounded decimal conversion, but the meter truncates and adds a small bias, so a value read, shown and written back can differ in the last digit. The codec should reproduce the meter's own arithmetic so both sides agree digit for digit. Separately, a parameter with no stored value shows a blank cell. It should show the zero that the getters read: "0", "0,0000", "Нет" or " в 00:00".

Today DecodeBcd builds the integer mantissa from the BCD nibbles, works out the exponent as (e AND 0x7F) minus 76 for seven bytes or minus 74 for six, and hands both to DecimalValue for a correctly rounded result. EncodeBcd goes the other way through std::to_chars in scientific form with digitCount − 1 digits after the point. It then parses the digit characters and the exponent text back out of that string. Both are clean decimal conversions, and that is the trouble: the meter does not convert that way. It computes (±D + 1e-13) × 10^exponent when it reads. When it writes, it scales the value into [1, 10), adds 1e-13 so that something like 0.3, which is 2.9999… in binary after scaling, keeps its digits, and then cuts digit by digit with no rounding. Where rounding and truncation disagree in the twelfth or tenth digit, our bytes differ from the meter's.

I want to copy the meter's arithmetic rather than keep the rounded path and patch particular cases. Agreement to the last digit is the goal, and only the same sequence of floating-point steps gives it. In decoding, the sign multiplies D before the 1e-13 is added, and I keep that order as the meter has it, even though it means a negative value gets the bias on the other side. The scale factor is std::pow(10.0, exponent). In encoding, I scale by repeated division and multiplication by ten, just as the meter does, even though each step can drift slightly. After each digit is taken, the remainder is multiplied by ten. I clamp each digit to 0..9 so that drift cannot turn a digit into 10 or into a negative value. The existing bound on n, from −64 to 63, stays where it is and still fails the encode. Zero still skips scaling and gets n = 1. After the bias it truncates to all-zero digits, and the exponent byte is 65 as before. Decoding an all-zero field still returns 0 early.

With the to_chars path gone, the character buffer and string parsing go too. The digits become plain bytes that are packed two to a byte. I still need to check whether DecimalValue and the charconv and string_view includes are used anywhere else in the file before deciding what to drop.

The display change is in TCounterParam::GetDisplayText. At present an empty Value returns nothing before the type switch. The getters, though, read an empty value as zero, so the window shows a blank where every other part of the program sees 0. I let the empty case flow through each branch as a zero. Integers show "0", and the real types (2, 35, 36 and 27) show zero through FixedRealText with their usual decimals. Date-times use TDateTime 0. Type 4 already shows "Нет" for anything other than "1", and type 3 returns the raw text. For types 5 and 11 I also drop the special case that turned a zero date-time into nothing, and the check on an empty date string. The result is the formatted date, " в " and the time. Text that is present but does not parse still shows as nothing, because the parsers still return nullopt.

Edge cases I care about are exact decimal fractions such as 0.3 and 0.1, and values at the top of the digit range such as 9.99999999999. Negative values need the sign bit, and exponents at the ±64 boundary need the range check.

Tests should pin exact byte sequences from EncodeBcd for values like 0.3, 1 and −2.5, for both widths. They should also pin DecodeBcd results for known byte patterns, compared with what the meter computes. For display, an empty Value should give "0", "0,0000", "Нет" and the " в 00:00" form for the date types, and unparseable text should still give an empty string.